When playback pauses (Play/Pause button or Space), when the player reports that it stopped, or when the speed is raised or lowered with the bracket keys, the chart cursor and the current-time label stay at the last position the player reported. At 8x speed that can be up to four seconds behind the picture on screen. They should move to where the picture actually is at that moment.

As far as I can tell, the main form moves the cursor and the time label only when the player reports a position. Between two reports the video keeps advancing, at 8x by up to 4 s according to the test's own comment. So when playback pauses or stops, the cursor freezes at a time the picture has already left. A speed change has the same problem, because the next report arrives later on the new timeline. Reporting more often would only shrink the gap and cost work on every tick. I would rather ask the player for its current position at each of these transitions and update the cursor and label from that. The Play/Pause button, the Space handler, the stop handler and both bracket-key handlers all need a look, and probably one shared routine serves all five.

The test drives every case in one loop over the fake player. It starts playback, reports 20 s, then sets the player's Position to 22.5 without reporting it. Then it performs the action and checks three things: the expected playing state (stopped for pause and stop, still playing for a speed change), the cursor at 22.5 s within 1e-6, and the first 11 characters of the label reading "12:00:22 PM". If a case leaves playback running, the test pauses it so the next case starts from a known state.